The bus endpoint's method dispatch keeps its own hand-written list of the seven method names, which argument shape each one maps to, and whether it replies. It also hard-codes the parameter tuple for each shape. None of this is tied to the interface document the endpoint actually serves, so a rename or signature change in that document can quietly break routing or argument decoding. I want dispatch and parameter types to come from one method description that is shared with the interface contract, and a test that fails if that description and the served document disagree.

Today `methodMessageOnCallBack` resolves the incoming method name through `FindRoute`, which walks a file-local `kRoutes` array of name, shape index and a `withReply` flag. The index is handed to `m_OnDBusMessage`, and the flag decides whether a reply is collected and passed to `CompleteInvocation`. Separately, `ParamTypeFor` switches on the shape index and returns "(ii)", "(iiiis)" or, by default, "(iay)". The names, the reply flags and the tuples all restate what the introspection XML already says. Nothing checks that they agree, so the XML can change and this file keeps routing by stale assumptions.

I'll drop the local table and read from a shared method table instead. It probably lives in the contract header that the tests start to include. Each entry carries the method name, its shape index, and its in and out signatures, and can say whether the method answers. `FindMethod` replaces `FindRoute` with the same null-safe linear `strcmp` search. Dispatch passes `method->shape` and branches on `method->Answers()` where it used to read `withReply`. `ParamTypeFor` becomes a scan for the first method with the requested shape, returning its `in` tuple. That works because every method of one shape takes the same tuple, and I'll say so in a comment.

I prefer this to keeping `kRoutes` and bolting on a second table for signatures. That would still leave two hand-kept lists, which is the drift I'm trying to remove. Keeping the switch in `ParamTypeFor` has the same problem. One behavioural edge: the old switch fell back to "(iay)" for any unlisted index, while the new lookup returns nullptr when no method has that shape. I still need to look at the callers of `ParamTypeFor` to confirm that they only pass known shapes, or that they cope with a null type. The reply decision now depends on how `Answers()` is defined in the shared header. I should check that it matches the old flags: true for the three `WithRet` methods and `kByteWithBytesRet`, false for the three `WithoutRet` ones. The old table's order comment no longer matters for lookup, because names are unique.

The test should load `g_GDBusInterfaceXML`, look up `kInterfaceName`, and pin two things. The table's size must equal the document's method count. For every table entry, the document must have a method of that name whose in and out argument signatures, each concatenated and wrapped in parentheses, equal the entry's `in` and `out`. That ties names, tuples and, through the out signature, the reply behaviour back to the served document.